Session waits on the client and the upstream proxy use fixed timeouts of tens of seconds, built into the code. Tests that exercise stalled or silent peers cannot finish quickly. The proxy server should accept these timeouts when it is constructed, and default to today's values.

Today ProxySession uses a file-local kClientReceiveTimeoutMs of 30000. It uses it both for the client socket's receive timeout and for waitReadable in readHead. The upstream reply and send/receive waits are probably fixed constants elsewhere too, 30000 and 10000, and that code still needs a look. LocalProxyServer builds each ProxySession with only resources, config, the stop signal, socket and session number, so a test has no way in. I'll group the three durations into a small struct of std::chrono::milliseconds next to UpstreamProxyConfig, with defaults equal to the current numbers. I'll also take it as a defaulted second constructor argument, so existing callers don't change. A per-call setter or a global would let the values change while sessions are running. A const member copied at construction avoids that.

The server stores the timeouts and passes a reference into ProxySession, which keeps it in SessionContext beside config. The reference stays valid because the server outlives its session threads, and that is worth confirming in the destructor. The int conversion via count() is fine for realistic values. Tests should pin down three things: a short clientReceive closes an idle client promptly, the defaults stay at 30s/30s/10s, and stopping still wakes waiting sessions.